The hostile-connection scenarios each carry their own copies of the same small helpers. One copy loads the console library and spawns a console in process. Others connect to the loopback port, sometimes from a chosen source address or with a small receive buffer, send until a deadline, or sleep until a deadline unless told to stop. These copies drift apart, and the per-scenario comment block in the scenario header has grown long. I want one shared set of these helpers in the test support header, so that every scenario connects, sends, waits and spawns the same way.

Today the support header offers LoadLibrary, ListenLoopback, AcceptWithin and ConnectLoopback. ConnectLoopback connects to 127.0.0.1:port, retrying for up to millis while nothing listens yet. It sets TCP_NODELAY and 10 s receive and send limits. It takes neither a source address nor a receive-buffer size, so scenarios that need several client addresses or a slow-reading peer probably open sockets themselves.

I will declare ConnectFrom(port, source, receiveBuffer, millis) and make ConnectLoopback a thin case of it with any address and the 10 s limits. The connect itself is a single nonblocking attempt: bind to the source if one is given, connect, poll for POLLOUT within millis, then check SO_ERROR. It tells a refusal apart, so ConnectFrom can retry while nothing listens and fail at once on other errors. I set SO_RCVBUF before connecting so the window is offered at the handshake.

Deadlines are NowNanos values. MillisLeft turns one into a poll timeout, never below 0 and clamped so it fits in an int. SendUntil returns the bytes actually sent, so a stalled reader shows up as a short count and the call does not block. SleepUntil takes an optional std::atomic<bool> to stop early, which is why <atomic> joins the includes. SpawnInProcess joins LoadLibrary, entering the scratch directory with the extra profile lines, SpawnServer and leaving the directory, and reports a failure on stderr. The scenario files then need their local copies replaced.

Tests should pin down three things. A refused port is retried until millis and then yields -1. An unparsable source address yields -1. SendUntil against a peer that reads nothing returns fewer bytes than the length once the deadline passes.